The container chapter's examples cannot animate std::priority_queue: a "priority_queue:" example is probably rejected today as an unknown family. Readers should be able to write pushes, pops and tops and watch the heap at work. Popping or asking for the top of an empty queue should get a clear, per-call error.

This file holds the parameterised tests for container examples. kGoodSpecs pairs each spec with the text it should echo back, a step count and the expected printed output. kBadSpecs pairs each faulty spec with its exact error message. The priority_queue family is being added as a new row next to unordered_map. Its parser simulates the calls on a real std::priority_queue<int>. Its build prints each top and then "size" after the last step. So the tests need a good case and the two empty-queue failures.

For the good case, "push 3 1 4 1 5; pop; top" is seven calls, so 7 in the count column. The pop removes 5, top prints 4, and four elements remain, giving "4 \nsize 4\n". For the bad cases, pop on an empty queue and top on an empty queue give different messages. Each message needs the "In call N, member:" prefix. "push 1; pop; pop" fails at call 3 and checks that the simulation really tracks size. "top" alone fails at call 1. The full-queue limit comes from the shared TooMany helper and could be tested later.